The engine's init test checks that the built-in world components are present and configured, covering input, time, 2D physics and viewports, but it says nothing about 3D physics. It should also confirm that a fresh world has a 3D physics world component with a 1/60 s time step and gravity of (0, -9.81, 0). Without that check, a regression in the 3D defaults goes unnoticed.

The InitAddsTheEngineWorldComponents test fetches each world component the engine sets up. For Physics2DWorldComponent it asserts non-null, then checks velocity iterations, position iterations and gravity. I want the same coverage for Physics3DWorldComponent, since the engine probably now adds it during init alongside the 2D one. I'll include its header and fetch it with GetWorldComponent. ASSERT_NE against nullptr comes first so the later expectations never dereference null. Then I check GetTimeStep equals 1.0f / 60.0f and GetGravity equals Vector(0, -9.81, 0), matching the gravity the 2D block expects.

An exact float comparison on the time step is fine only if the default is written as the same expression, 1.0f / 60.0f. I still need to confirm that in the component's defaults. The 3D fixture tests being extended elsewhere rely on this component existing, so pinning its presence and defaults at the engine level is the natural companion check. No other part of this test needs to change.